Hosts can reach the terminal's buffers and lines and change them, and the link lookups that hover, click and the snapshot use are members of the terminal class. That lets a host edit grid state behind the parser's back and widens the class past what hosts need. Hosts should see buffers only read-only. The link readers should work without any private access, and the link tests should still pass.

Right now the view's link test gets a blank line with `f.terminal().buffer().lines()[top + 2]->resize(0, ...)`, which mutates through the public buffer accessor. It also calls `t.explicitLinkMatch` and `t.implicitLinkMatch` as members. Once `buffer()` hands hosts a const view, that resize won't compile. No escape sequence produces a line with zero cells, and I still want `payloadStringLocked` to return nullopt for that case, so the test needs a test-only way to reach the mutable buffer. I'll use a `TerminalTestAccess` hook rather than keep a mutable public accessor that only tests would use.

The link matching moves out to free functions in `TerminalLinks.h`: `explicitLinkMatch`, `implicitLinkMatch` and `resolveLinkLocation`, which take the terminal as their first argument, and `stringPayload`, which takes only the packed cell. The view, the snapshot's `settleLinkHighlight` and this test all switch to those. Callers that held `Buffer&` move to `const Buffer&`, and `payloadStringLocked` reads through `lineOrEmpty`. The width guard stays so that a line with no cells still gives nullopt rather than clamping the column to -1. The tests should pin down three things: out-of-range rows give nullopt, the empty line gives nullopt, and clicks open only what the highlight mode allows, all using the free functions. Other callers of the old members probably need a look too.